The music-file picker in the song dialog only offers the old formats (mp*, wav, mid, vqf, mod, voc, m3u, s3m). Common files such as FLAC, Ogg, Opus, M4A, AAC, WMA, APE, WavPack and AIFF stay hidden unless the user switches to "All files". Those should appear under "Music files" too.

Separately, a stray key typed into the artist, album or song list currently throws the selection back to the first item. The user loses their place and, with it, the lists below. Typing should leave the current item selected and show its text again straight away.

Two behaviours in this test file need to change. The first is the filter string for the song file dialog. Today it ends at "*.s3m" before "|All files|*.*". I want it to carry "*.flac; *.ogg; *.oga; *.opus; *.m4a; *.aac; *.wma; *.ape; *.wv; *.aif; *.aiff" after s3m and keep everything else as is. The expectation in SongsComeFromFilesInsideTheAlbumDirectory compares the whole string exactly, so it must be updated along with the filter in the window code. I'm splitting the literal across two lines so it stays readable.

The second is TheListsRefuseTypedText. It currently pins down the bad behaviour. After picking artist 1 and typing "Zappa", it expects CurArtist to be 0 and the text to be "Abba". The album and song lists get the same treatment, landing on "Arrival" and "Dancing Queen". The refusal of typed text already works, but on the way the list drops its current index and falls back to item 0. The window installs its event filter on the edit field. Keys seem to reach that field through the combo box itself, so they probably get past the field's filter. The window code likely needs to watch the combo box as well, and to restore the current item's text without resetting the index.

In the test I'll capture currentText before typing and expect both the state index and the text to be unchanged afterwards: CurArtist stays 1, CurAlbum 2, CurSong 2. The old test reached the album and song cases from a reset to item 0, which happened to give the right parent. With the index now kept, I have to pick artist 0 before choosing album 2, and album 0 before choosing song 2. That is probably what makes those indices exist in the catalog. The name vector must still equal the original, and ExpectListsMirrorCatalog must still pass after the artist list and after the song list. The backspace case covers a key that deletes text rather than adding it.

The following "key that changes no text" check stays, so the restore path is still exercised when nothing was typed. What matters most is that no keystroke ever moves the current index in any of the three lists.